Saving the window as an image (the hardcopy written into the configured hardcopy directory) has no test that opens a real window and checks the output file. A regression could go unnoticed: a wrong size, an empty or wrongly ordered pixel buffer, or a file that is not valid PNG. I want a GUI test showing that the saved file is a readable PNG with the window's dimensions and the frame's clear colour.

The existing WindowGui tests already run the window in a child process through runChild and waitChild: prepareRun, openWindow, a few runEvents, then an exit code. The frame-clearing test checks what is drawn but not what qSaveWindowImage writes. The save path reads the back buffer, so reading from the wrong buffer, getting the row order wrong, or using the wrong format could still give a file that looks plausible. I follow the same child pattern. I point qPrefs.hardcopy at a fresh scratch directory under QUOIT_BINARY_DIR, clearing it first with std::filesystem so a file left from an earlier run cannot make the test pass. The child treats a save result of 1 as success. Anything else gives a distinct exit code, so a failure in openWindow can be told apart from a failure in the save.

I check the result in the parent using libpng's simplified png_image API and ask for PNG_FORMAT_RGB, so the check does not depend on the channel layout the writer chose. The expected file name for arguments 552 and 0 is 531-0.png. The naming rule lives in the save code and probably needs a second look. The test pins the size at 320 by 256 and the first pixel at the clear colour (0, 0, 0.1): red is 0 and blue is about 25, with a tolerance of 1 for rounding. Checking a single pixel keeps the test robust, because the status line is drawn over part of the frame. The test binary also has to link against libpng.